The CPU core's public interface mixes naming styles. Its member functions, register enum and hook constants use lower_snake_case, while the rest of the simulator uses PascalCase methods and k-prefixed constants. The core also lives in the global namespace. Callers therefore read inconsistently, and the class name `z80` can collide with other code. The core's API should follow the project's naming convention and sit in its own namespace. Every machine built on it, including the CP/M test machine, must keep behaving exactly as before.

The CP/M machine is a small subclass of the core. In its constructor it writes the program at 0x100 and places a jump at the BDOS entry that leads to a `ret` at kBdosReturn. It puts a halt at 0x0000, sets PC and SP, and enables the next-step hook. In `nextstep` it ends the run when PC reaches 0x0000. At the BDOS address it reads C and DE, then appends either one character (function 2) or a '$'-terminated string (function 9) to `Console`. All of this goes through the core's snake_case helpers: `write_cell`, `read_cell`, `set_reg`, `get_reg`, `set_hooks`, `reg::`, `hook_nextstep`.

The core's header is being renamed to PascalCase. That covers `Step`, `SetReg`/`GetReg`, `ReadCell`/`WriteCell`, `SetHooks`, `SetClockHz`, `TStates`, the `Reg` enum and `kHook*` constants, and the class moves into `namespace z80cpu`. So this file has to follow suit mechanically. The overridable slots `mem_cell` and `nextstep` keep their names, probably because subclasses override them and renaming them would silently break overrides. I leave them alone here too. I also do not add aliases for the old names. Keeping both spellings would defeat the consistency goal, and a hard compile break finds every caller.

This file's class declaration probably needs a look: it must now derive from `z80cpu::z80` or pull the name in with a using-declaration, as the core tests do. The Kestrel board, its tests and the core tests need the same sweep. No behaviour changes, so the existing CP/M tests should pass unchanged. They should still pin down that function 2 and function 9 output reaches `Console`, and that a jump to 0x0000 ends the run before the halt executes.